Each port caches the names of the request frames it has already decoded, so that a repeated frame is not decoded again. In practice a port's line sends a couple of dozen different frames in rotation, a poll of each kind for each nozzle, but the cache holds only eight and evicts them in order. So the rotation keeps pushing out the frames that are about to come back, nearly every frame is decoded again, and each lookup also scans the whole cache. The cache should hold a whole rotation, and a lookup should stay cheap.

Today `Port::Identify` does a linear search over `Names`, an inline array of eight `Named` entries. On a miss it calls `RequestName` and writes the result into the slot at `NextName++ % kNamedFrames`, which is a round-robin overwrite. Frames that are empty or longer than `kNamedFrameBytes` are decoded and never stored. When a line cycles through more distinct frames than there are slots, round-robin eviction is the worst case: each frame is overwritten before it comes round again, so every lookup scans eight slots, misses, and decodes anyway.

Raising the slot count alone would make the linear scan longer and would make every `Port` much bigger, and there are `kPorts` (256) of them. Instead I'll make the table direct-mapped. The slot is chosen by an FNV-1a hash of the frame modulo `kNamedFrames`, and the count rises to 64, which comfortably covers a couple of dozen frames. A lookup then compares exactly one slot. On a mismatch it decodes straight into that slot, passing `n.WantsReply` as the out parameter to `RequestName`, copies the frame in, and both hit and miss finish by reading `Name` and `WantsReply` from the slot. `NextName` goes away. To keep idle ports small, the array moves behind a `std::unique_ptr` that is allocated on the first cacheable frame.

Edge cases. Empty and oversized frames still bypass the cache entirely, which also guarantees that a fresh slot, probably with a `Length` of 0 (I need to check `Named`'s defaults), can never match a real frame. Two frames that hash to the same slot simply evict each other and get re-decoded, which costs time but never produces a wrong name. Since `Name` is a `string_view`, it matters what `RequestName` returns; it was already stored across calls before this change, so its lifetime is probably not a new concern. Holding a `unique_ptr` makes `Port` move-only, so I must check that nothing copies a `Port`.

A test should send a rotation of more than eight distinct short frames several times and check that each one keeps its right name and reply flag. It should also cover two frames that collide in one slot, an oversized frame, and an empty frame.